While the exchange waits for the Integrador's reply, its safety-net poll of the Output folder wakes every 100 ms. The folder watcher already wakes the wait when a reply appears, so this poll does more listings than needed. It should run less often, and waits must still end exactly at the deadline.

Between empty listings the exchange sleeps on the folder watch for `kIdlePauseMilliseconds`, now 100. That timer only matters where the Output folder cannot be watched. Where it can, a reply wakes the wait immediately. So the interval can grow without slowing normal replies. I am raising it to 250, which still stays under the reader's 300 ms pause before it reads a reply. The deadline logic stays as it is: the last pause is clipped so the clock lands exactly on `LimiteEspera()`.

The tests that pin the old cadence have to follow. Over the same wait, the pause trace used to be 139 pauses of 100 plus a final 70. It becomes 55 pauses of 250 plus a final 220, which is the same 13970 ms total, and the clock still ends exactly at the deadline. In the timeout test, the last second now holds at least 4 safety-net pauses instead of at least 10. The request file must still stay behind. The test should keep checking that the final pause is shortened to land on the deadline, not that it overshoots.